The two test wrappers for the T norm / P norm dialogs, one for Calculation Settings and one for the paint-features form, each keep their own copy of the data node under "project/sens_paint/". Each also has its own code for seeding defaults and reading back the stored normalizing values. The copies have already drifted: the paint form's node gets no default temperature and pressure units, while the settings dialog's node does. Both dialogs should start from the same seeded node and read stored values the same way, so their tests compare like with like.

Today settings_dialog and paint_dialog both derive directly from number_dialog. Each declares its own vek::simpleNamedDataSet root and a node reference bound to root.node("project/sens_paint/"). Each also implements stored(k) identically: it reads "normalizing_temperature" for k == 0 and "normalizing_pressure" otherwise. Their constructors differ. settings_dialog seeds default_temperature_unit "C", default_pressure_unit "kPa", normalizing_temperature 20.0 and normalizing_pressure 100.0. paint_dialog seeds only the two normalizing values. So the paint form is filled from a node that has no unit entries, which probably isn't what the real application hands it.

I'll pull the shared part into an intermediate base between number_dialog and the two concrete wrappers. It holds root and node as protected members, seeds all four entries in its constructor, and implements stored(). The concrete classes keep only what is really theirs: run(), edit(), ok(), window() and the Qt widget member. I prefer a common base over a free helper for seeding and reading. The node reference has to stay bound to a root that lives as long as the dialog, and a base-class member gives that with no extra plumbing. Member order matters here: root must be declared before node in the base so the reference initializer sees a constructed root. Base members are also built before the derived widget members, which is fine because run() only touches node later.

The one behaviour change is that the paint form's node now also carries the two default unit entries. I need to check that QVekPaint::fill copes with, or expects, those entries. settings_dialog still calls store_t_norm and load on the node as before. Other tests that build these wrappers should keep compiling, since the public interface of both classes is unchanged.

Tests should confirm that both wrappers report 20.0 and 100.0 from stored() before any edit. After typing into the T and P fields and pressing OK, stored() should reflect the new values for each dialog. The paint form should also still open and fill correctly now that the unit entries are present.